When the language is switched to English, the column headers of the host window's serial and item lists stay in Chinese, and switching back leaves them stale too. The headers should follow the chosen language, just as the summary text already does.

Right now HostScreen::apply writes m_query.captions straight into the model with setHeaderData. It does this only when a filter is applied. HostScreen::retranslate refreshes only the summary. So the headers keep the raw captions, which are Chinese, and they never react to a language change. The summary already refreshes in retranslate. The simplest fix is to treat the headers the same way. I'll move the header loop into a private helper. That helper passes each caption through localized(), and both apply and retranslate call it. Then a language switch updates the headers without re-running the query. If captions is empty, the loop does nothing.

For the walkthrough, I want a check on both the serial and item screens. Column count should equal the number of captions. Every header should equal localized(caption). Headers should contain no Han characters in English, and should contain some after switching back to Chinese. I'll run the check right after choosing English and again on return. I'll also add an English host-window screenshot, and the screenshot test will need to expect it.